The manual (instructions) window shows its missing-file error through a process-wide static hook, separate from the message-box seam the Setup window already uses. Every test that opens Setup must silence that hook and remember to reset it. I want the manual window's boxes to go through the same injected prompts as the Setup window, so one fake covers both.

Today InstructionsWindow has a static setCriticalBox taking a std::function of parent, title and text. This fixture installs a no-op in SetUp and clears it in TearDown. The other Setup fixture does the same in its constructor and destructor. Because the hook is global, a test that forgets to reset it leaks into later ones. It also sits beside the SetupPrompts interface that RecordedPrompts already implements. Meanwhile the Setup window builds its own dialogs from SetupEnvironment.

I'll drop the static hook and give InstructionsWindow a constructor that takes a Prompts reference, which must outlive the window. The default constructor keeps an owned instance that uses Qt's real boxes. SetupPrompts is no longer setup-specific, so it becomes Prompts, and RecordedPrompts and FakePrompts derive from it. The Setup window probably has to hand its environment's prompts to the manual window it creates on F1; that still needs a look. Then these fixtures need no hook setup or teardown. The instructions-window tests should record the MessageRequest and pin its text, its title, a Critical icon and a non-null parent.